Reports with thousands of tests do not work well today. Memory grows with every test written, by something like 130 KB each, so a large run can exhaust memory before the workbook is finished. The first sheet's condition blocks are all laid out in one row band, but a sheet only has 16,384 columns. The process can also run out of open files. If the program is killed mid-report, a hidden .part file is left beside the target. The goal is reports of any test count that finish in modest memory, put every block somewhere visible, and leave nothing behind on any exit.

Today each test gets its own step sheet in a constant-memory workbook, and its condition block is kept as a CONDITION_BLOCK of QStrings until Close writes the first sheet. Even after a step sheet is done, libxlsxwriter still holds a lot for it: a one-row buffer of 16,384 cell pointers, the column option and format tables, and the stdio buffer of its working file. I estimate that at about 130 KB per test, which is the growth. The QString blocks add more, and the sheet-name check rescans every earlier name on each AddSheet, so adding sheets is quadratic.

I want each step sheet reduced to almost nothing once its rows are written. In AddTest I will push the last row to the working file and free `array`, `col_options` and `col_formats`, which is what the library's own cleanup would do when nothing is pending. Report sheets set no column widths or formats, so dropping those tables costs nothing. I will then flush the working file and check it for errors. On glibc I will switch it to a single 64 KB buffer that all finished sheets share, because the workbook reads them back one at a time on close. Elsewhere I leave the buffer alone. Each sheet still keeps its working file open, so I will raise RLIMIT_NOFILE to the hard limit before the workbook starts.

Each condition block becomes a single UTF-8 std::string, with a NUL after every cell text: the head label, the head value, each kBlockRows value, then the test time. The old code wrote block by block, so one block's rows 14 to 35 went out before the next block's. In a constant-memory sheet rows must be written in order. I think CSheetWriter buffers pending cells until Flush, and for thousands of tests that buffer would be huge. So I will flush rows 2 to 12 first, then go row by row across all blocks and write cells at once through Now and a new TypedUtf8. Each block keeps a cursor into its string. At four columns per block, 16,384 columns give 4,096 blocks. Later blocks go into another band of the same rows, 24 rows lower per band, so the rows stay in order. Once written, the block strings are freed.

For duplicate sheet names I keep the case-insensitive rule but use a QSet of case-folded names. SheetNameProblem then only checks the name itself. toCaseFolded is not exactly Qt::CaseInsensitive compare, but for a check like this I expect it to agree.

For the temporary file I will try O_TMPFILE in the target folder and hand the workbook the path /proc/self/fd/N, after checking that the path can be written. An unnamed file leaves nothing behind whatever ends the process. In Close I fsync and fchmod the descriptor, then linkat it to a random .report-*.part name, trying again only on EEXIST, so that Commit can still rename it into place. Where O_TMPFILE or /proc is missing, I fall back to a named QTemporaryFile that no longer removes itself; that path keeps SyncFile and chmod. The destructor closes the descriptor and unlinks whatever name is left, and Commit clears the name after the rename. The header replaces m_tmp with m_strFolder, m_nFd and m_strTmpName, and TemporaryName returns the name.

Tests should cover a report with more than 4,096 tests, checking that block 4,097 appears at column B, 24 rows below the first band's rows. They should check that memory stays roughly flat per test, and that names differing only in case are refused. Neither path should leave a file when the object is destroyed without Commit. The final file should get the expected mode, both with O_TMPFILE and with the fallback.